The secure-benchmark setup is unreliable on the first run. It should make a secured copy of the large sample, once, in vardimo_bench_secure. When the copy cannot be made, nothing says why. Securing then runs anyway against a database that may not exist or may be half-made. The check and the copy also go through the program's own backend, which is more than talking to the server's maintenance database needs. I want the copy made over a plain server connection. Any failure should be reported with the server's error, and securing should happen only after a fresh copy succeeds, so benchmark runs start from a known state.

Today secureSample opens an engine::PgBackend on the server's "postgres" database and looks in pg_database for vardimo_bench_secure. If the copy is missing, it issues CREATE DATABASE … TEMPLATE vardimo_bench through the backend's exec. It then calls tools::secureServerDatabase on the new URI regardless of what happened. The CREATE result is never checked, so a failure is silent and securing still runs. The maintenance backend also stays open until the function returns, which means securing runs while that session is still alive. I suspect the backend's open and exec carry the program's own assumptions about the database and about how statements are run. CREATE DATABASE is picky about both, but I still need to look at PgBackend to be sure which one bites.

Rather than bend the backend, I will talk to the maintenance database directly with a named QPSQL QSqlDatabase. I take the user and host from the sample's URI with a regular expression over the postgres(ql):// form with a host= query. The connection lives in its own scope so it is closed, and removeDatabase is called, before tools::secureServerDatabase runs. The CREATE result goes into a flag, and on failure I print lastError().text(). Securing runs only when the flag is set. I flush stdout after the "once" message so it appears before the slow copy starts. A QRegularExpression include may also be needed; I still have to check whether one already comes in.

Edge cases: when the copy already exists, the function returns the URI untouched, as before. If the URI does not match the pattern, or the connection does not open, nothing is made and the URI is still returned. The regex reads only the user and the host parameter, so URIs carrying other parts need a look. To verify, I will check three things. A first run should create and secure the copy. A second run should skip both. A failed copy should print the server's error without securing.